The chart key for the dogs-present estimate is narrow. Today its interval lines use the full limits sentence, which reads too long for that space. Each delta or bootstrap line should show only the lower and upper limits, joined by a dash, so the key stays short and readable.

In run_estimating_click, when e.dogs_present is set, the key lines are "dogs seen" and "dogs present", followed by one line for each interval that has limits. Each interval line is the prefix "delta " or "bootstrap " plus limits_sentence(lower, upper, fmt). That sentence is probably phrased for prose and is too wide for the key. The other two key lines already use limit_text with fmt. I will build each interval line the same way: limit_text(lower), an en dash (\u2013), then limit_text(upper). This keeps the number formatting the same across all key lines. Intervals without limits are still skipped, so nothing changes for them. I will add a short comment that the key is narrow.

The comment on plot_key in the header changes too: the given lines sit at the foot of the key and the ward names stop above them. The results summary gets its own header row, "interval of the dogs present". A test should pin the exact key text, for example "delta " followed by the lower limit, an en dash and the upper limit, with no spaces around the dash. It should also check that a line appears only for intervals that have limits.